Kestrova has no way to describe itself from the command line. Running it with --help or --version shows the banner, and --help/-h then count as module keys, so a user learns nothing about usage. The program should answer --help and -h with a usage summary listing the module keys. It should answer --version and -V with its version. In both cases it prints no banner and exits successfully. Any other dash argument stays an unknown module.

Right now main calls platform::console_init, prints the banner, and, when argv[1] is non-empty, takes its first character as a module key. An unmatched key gives "Unknown module '...'" and status 1. A user typing --help therefore gets the banner and then whatever the '-' key does, and there is nothing that prints a version. I'll check argv[1] as a whole string before print_banner. An exact match on "--help" or "-h" prints the usage text, and an exact match on "--version" or "-V" prints "kestrova " plus KESTROVA_VERSION. In both cases I call console::flush and return 0. Using exact matches means "--helpme", "-x" and "-v" still fall through to the existing unknown-module path. Any arguments after the flag are ignored, so "-V 7" only prints the version.

The key list should come from kModules, not from hand-written text, so it can't drift out of date. Each module's name is its menu text up to the first double space. I lay the keys out in three columns, filled column by column, with the row count being kModules.size() plus 2, divided by 3. The last column skips the padding so no line ends in trailing spaces. Tests should pin the exact usage text, the version line, the absence of the banner, status 0, empty stderr, and that near-miss flags are still rejected with status 1.